The main window's behaviour is tied up with Qt today. One widget class owns the update data, the variant table and the current worker. It reacts to the worker's events, decides what to show, drives the timers and runs the end and question dialogs. Because all of that lives inside a QWidget, none of it can be exercised or tested without a running Qt UI. The window's decisions should be separated from the Qt controls so they can be checked on their own. Visible behaviour must stay exactly as it is, and existing callers must keep working under the same names.

Right now TForm_Main is both a QWidget and an UpdateThreadOwner. It holds MainWindowServices, ClQuorvanVariants, TSMainParams, a raw ClTread* worker that is valid while ThreadRunning, and a closing_ flag. Every owner handler, from ThreadFetchParams to UpdateThreadEnded, is an override on the widget itself. The same goes for the start/stop click, the two timers, DownloadUpdateData, RefreshView, StartUpdate/StopUpdate and the refusal in closeEvent while a run is active. Some private helpers are also bound to Qt types: ShowMessageView, VersionLabel(FirmwareFamily) returning a QLabel*, and FinishRunBeforeDestruction. So the rules for when a run starts, what text goes where and what happens after the end dialog all sit behind Qt controls.

I want a plain logic class, MainWindowLogic, that owns the state and makes the decisions. It will talk to the screen only through an abstract view interface, MainWindowView. The widget then becomes thin. It builds the form, forwards events to the logic, and implements the view in Qt. The view needs to cover everything the logic currently does to controls. That means SetText by a MainText id, PaintNow for the forced repaint, SetStartStopEnabled, ShowProgressView (replacing ShowMessageView), SetBar by a MainBar id with maximum and position, ArmTimer/StopTimer by a MainTimer id, AskYesNo with an offset, ShowEndDialog returning the modal result, and CloseWindow. LabelOf and TimerOf map those ids onto the existing QLabel and QTimer pointers, which replaces VersionLabel. Using enums instead of passing widget pointers keeps the logic free of Qt.

I inherit MainWindowView privately. Only the logic should call those methods, and the window's public surface shouldn't grow. Passing the view in as a separate adapter object would also work, but it would duplicate the control pointers for no gain. The headers for the params and services move under windowlogic, so I have to update their includes and check every other file that included the ui/ paths.

The public names stay as inline forwards to logic_. That covers DownloadUpdateData, the timer handlers, Button_StartStopClick and every Thread* handler, so existing UI-thread callers and tests keep compiling. The widget no longer derives from UpdateThreadOwner, which means the worker has to see the logic as its owner. I need to check where the engine is handed its owner and make sure that is now the logic. I also add Logic() for direct access.

Member order matters. dispatcher_ is declared before logic_, so the dispatcher is built first and destroyed last. The logic probably takes the dispatcher and the view at construction, and its destructor has to finish any active run before the dispatcher and controls go away. That is the job FinishRunBeforeDestruction did. The closing_ behaviour, where handlers stop asking the user once the window is going away, now belongs in the logic. closeEvent has to ask the logic and accept or ignore the event based on its answer. The logic may call back into the view from its destructor, but it is declared after the Qt control pointers and the QObject children are still alive, so that should be fine. I'll confirm it anyway. The dialogs get the same treatment: EndDialogLogic and QuestionDialogLogic, with the result constants taken from the logic.

Tests should drive MainWindowLogic with a fake view and a fake dispatcher. They should pin down several behaviours: a start-up run begins without a click when data is present, and start/stop enables correctly. A close is refused while ThreadRunning. Bars and texts land on the right ids. The end dialog's kResultStart leads to the next run and kResultExit to CloseWindow. After closing, no yes/no question is asked. Destroying the logic mid-run finishes the worker.